When the command-line tool gets an input or output path whose extension no reader or writer handles, it fails with a vague error. It should say the extension is not one it reads or writes, and list the ones it does. That saves users from guessing which formats this build supports.

At present the dispatch decides a format privately from the last four characters of the path, lower-cased, and the command-line tool keeps its own hard-coded picture list. So the CLI cannot tell the user which drawing extensions this build accepts. An unknown extension only reaches the drawing's last error, such as "failed to open", and the message carries no file path. I want the dispatch header to publish the list of drawing extensions, for import or export. The list should follow the order of the extension table and hold only the native kinds and those for which MakeConverter returns a converter. That way formats that are stubbed out in this build are not advertised.

I'll build the list from the shared file-kind module and not copy the old FormatOf table. Each kind goes through DrawingKindOf on a synthetic "file"+extension path, so WMF drops out for export just as dispatch drops it. The template kind now needs its own case in ImportFile. Tests should pin down that export omits .wmf and that the list holds no unbuilt converters.